When a chain stores an explicit zero-weight transition, settling seems to treat it as a real way forward. The step-count quantiles, and especially their lower bound, could then count a shortcut that has probability zero. Zero-weight entries should count as no transition, so the reported quantiles match the chain's true dynamics.

The existing LongRun test for chains without cycles checks a path of length 3 to S built only from positive weights. It never covers a successor list holding an entry with weight 0.0. If any part of the quantile computation, such as a reachability or shortest-path bound used for the low end, only looks at which successors are listed and not at their weights, then 0 -> 1 -> S would look like a two-step route. The low bound of the quantile would then drop below 3, even though the only real route is 0 -> 2 -> 1 -> S. I still need to check where successors are walked and make sure a zero weight is skipped there, the same as a missing edge.

The test I want has four states: 0 goes to 1 with weight 0.0 and to 2 with weight 1.0, 2 goes to 1, 1 goes to S, and S (state 3) loops on itself. It uses the same options as the neighbouring case. It should pin both the value and the low bound of quantiles[1] at 3, since the value alone might be right while the bracket is wrong.